A rotating recorder needs to cut one stream into a series of files, but the trace recorder can only start a new file named "trace-<time>.dump" in its own folder. Files made in the same second should also list in the order they were made.

Today the private openNew builds the name from FileName, hard-wired to the "trace" stem and ".dump". It joins it with folder_ and, on a clash, tries stem-2, stem-3 and so on up to kMaxNameClashes. A rotating recorder can cut several files within one second, so it needs the same "never open an existing file" logic with its own stem and extension. These names also have to sort by creation. With "-N", the "-2" name sorts before the plain one, because '-' sorts below '.', and "-10" sorts before "-2". I will split the stamp into a StampedName(stem, extension, start) helper and keep FileName as a thin wrapper over it. I will make a public create(stem, extension, start, sortable) whose stem is a path, so traceStarted now passes joinPath(folder_, "trace") itself.

The sortable form pads the clash as "_02", "_03" and so on. With a '.' extension, '_' sorts after '.', so these follow the first name. They still sort before the next second's name, since that name differs earlier, in the time. Two digits only hold up to 99, so kMaxNameClashes drops from 100 to 99, which keeps the padding fixed-width. Plain "-N" stays the default, so traces still get the same names as before. Tests should cut several files in one second and check that the folder listed in name order gives the pieces in stream order.